Several lines in the data-binding code, and elsewhere in the project, run past the column width we now want. That makes side-by-side review and diffs hard to read. The sources should be rewrapped to the narrower width, consistently across files, with no change in behaviour.

Right now the `DataBinder::add` signature sits on a single long line. So does the `add` call inside the `QCheckBox` overload of `bind`, whose lambda compares against `checked` with `compareValues`. Both go past the narrower width. The same thing shows up in the dataset code, the auxiliary-tables form and the 5W2H subgroup dialog, so this is a project-wide width problem and not a local one. I'd rather run the project's formatter with the reduced column limit than hand-wrap the lines I happen to notice. The formatter gives uniform results, such as the parameter list aligned under the open paren and the lambda moved onto its own continuation line, and it keeps later edits from drifting.

Nothing semantic changes. The lambda captures, the `setChecked` condition, the `clicked` connection and the `store` calls all stay exactly as they are. Because this touches many files at once, it belongs in a change of its own with no logic mixed in, so reviewers only have to check whitespace. Verification means the build still succeeds and the existing tests behave the same. A formatter check in CI would be worth having so that over-long lines don't creep back in.